The T-SQL batch check does not look inside dynamic SQL. Broken SQL hidden in EXEC(N'...') or in the statement argument of sp_executesql passes the check and only fails when the script runs on the server. When the dynamic text is written out in string literals, the check should parse it as its own batch and report any error at the line and column where the bad token sits in the outer script. Nested dynamic SQL should be checked too. EXEC of a variable cannot be known ahead of time and must still pass.

Today the checker probably treats a string literal as one opaque token. Whatever sits in EXEC(N'...') or sp_executesql's first argument is never parsed, so a script that builds a view or runs an UPDATE through dynamic SQL passes even when that text is broken. Our scripts often wrap CREATE VIEW in IF OBJECT_ID(...) IS NULL EXEC(N'...') because CREATE VIEW must start its own batch. So the most interesting SQL is exactly the SQL we skip.

I want to take the literal text of EXEC(...) and of sp_executesql's statement argument, unescape doubled quotes, join pieces linked by +, and run it through the same batch check as a separate batch. That batch rule is what lets CREATE VIEW inside the EXEC be valid even though the outer statement is an IF. Recursion comes for free, which handles EXEC inside EXEC. The hard part is positions. Each character of the unescaped text has to map back to its line and column in the outer batch, across doubled quotes and across the gap between concatenated literals. Otherwise errors would point into a string nobody can find.

If any operand is a variable or an expression, the text is unknown until it runs, so that EXEC has to be accepted silently. It must not be reported as an error and must not be partly checked. The tests should pin several things. A valid IF/EXEC CREATE VIEW with doubled quotes passes, and so does EXEC(@Skript + N' FROM'). An error after a doubled quote and a + join is reported at the WHERE column in the outer line. An sp_executesql error on line 2 points inside its literal. A nested EXEC error lands on the FROM column of the outer text.